The data-aware check box carries its own copy of what the plain check edit already does: its own edit control, read-only flag, enable handling and tracking of whether a toggle came from the user. The radio button and the other data-aware editors likewise each repeat the same binding member and field-name plumbing. I want each data-aware control to build on its ordinary counterpart and share one common binding part, so behaviour stays consistent and fixes happen in one place. A bound check box whose dataset cannot be modified should also refuse to toggle.

Right now TnmqDBCheckEdit derives straight from QCheckBox and rebuilds a lot itself. It creates a TnmqEditControl and sets itself as owner, keeps readOnly_, and overrides enable to call the edit control and then set enabled from !readOnly_. It counts userAction_ through an asUser wrapper around mouse release, key press and release, and shortcut events. On toggled it writes the state to the field through stateToField, then fires OnUserClick when the toggle came from the user and mayModify allows it. nextCheckState only checks readOnly_. The radio button also derives from a Qt class and holds its own binding_, as do the edit and lookup classes elsewhere; the memo derives from TnmqMemoBasic but also holds its own binding_.

The cause is that several data-aware classes were written against a raw Qt widget rather than against our own editor. So behaviour the plain TnmqCheckEdit probably already has (read-only, enable through the edit control, user-click notification) is duplicated here and can drift. The binding member, the Binding accessor and the ControlFieldName override are also copied into each class. I'll put the binding and ControlFieldName into a small template over the editor type, next to TnmqDBBinding. The check box then derives from that template around TnmqCheckEdit and keeps only what is about data.

I could have kept QCheckBox and just moved the user-action counting into a helper. That would leave two read-only and enable code paths, though, and each data-aware class would still need its own binding field. Inheriting from the plain editor removes the copy outright. The lookup control takes the same route, deferring to TnmqEdit::enable, while the memo popup keeps QLineEdit and its own edit control and only takes the binding part.

What stays in the check box is small. The toggled handler writes ValueChecked or ValueUnchecked to the field when not refreshing and a field is bound. nextCheckState refuses when a DataSource is linked and the link cannot modify, and otherwise defers to TnmqCheckEdit::nextCheckState, which probably handles read-only. The old mayModify also looked at isEnabled and readOnly_ and gated OnUserClick. I need to confirm that TnmqCheckEdit still fires its user-click event only for real user input and not for refresh-driven toggles. If it doesn't, refresh() setting the state would look like a click. The refreshing_ guard must still keep a refresh from writing back to the field. The header needs matching edits: drop the removed overrides and members, and change the base classes.

A test should cover several cases. Toggling by mouse writes the checked or unchecked value into the field. A refresh from the dataset changes the box without writing back. A box linked to a non-modifiable source does not toggle on click, while one with no data source toggles freely. Read-only still blocks toggling, and the user-click event fires for user clicks only. ControlFieldName still reports the bound field for the check box and the radio button.